The application's file and drop handlers are still called "commands": `fileCommands()` and `dropCommands()`, declared in `file_commands.h` and `drop_commands.h`. The word clashes with how the rest of the code talks about them. They are things a user reaches through the menus, dialogs and drops, and the code elsewhere calls those "actions". The "commands" name also invites confusion with undoable commands on the undo stack. The handlers should carry the actions name consistently, in headers, accessors and the tests that drive them, so that readers are not misled.

Today the tests reach file handling through `window_->fileCommands()` (for `openDocuments`, `npdSave`, `npdNew`, `npdNewSave`, `npdOpen` and `openRecent`) and drop handling through `window_->dropCommands().dropFilesOnGraph`. They include `app/file_commands.h` and `app/drop_commands.h`. A comment in the random-changes test describes each change as going "through the command a user reaches it by". The real meaning is the user-facing menu entry, dialog or drop. "Command" is also what an undo stack entry is usually called, and these tests lean heavily on `undoStack()`, so the term is misleading.

I am renaming rather than adding aliases. Keeping both names would leave the ambiguity in place. The accessors become `fileActions()` and `dropActions()`, the headers become `file_actions.h` and `drop_actions.h`, and the fixture alias `FileCommandsTest` becomes `FileActionsTest`. I will probably rename the file-level test source to match, and adjust the comment wording as well. The member functions keep their names and signatures, and their behaviour does not change. That matters because the tests pin exact outcomes, such as `SaveOutcome::Saved`, recent-entry strings with escaped ampersands, and the message texts.

Beyond the test files, the window class and the two classes behind the accessors need renaming, along with their headers and every caller. The build lists also need checking for the old file names. No new test is needed. The existing suites (the recent files menu, file actions, sheet lifetime, hostile files and the random undo/redo run) already exercise every renamed entry point. Their passing unchanged, apart from the names, is the check that the rename altered nothing.